The game tests leave two ways of leaving a running scene uncovered. One is a scene whose script ends on its own: if its block returns, the game should go back to the title, and if it issues the ending command, it should go to the ending. The other is a confirmed "return to title" from the bar while skip mode is on. That path should tear the scene down and leave no trace of it behind. In particular, a loop sound the scene was playing must not come back when a panel is later opened and closed in the title. Both outcomes need pinning so they don't regress.

When a scene finishes, the game switches mode. A block that runs out and returns leads to the title. The ending command leads to the ending. Nothing today checks which object exists in the pass where the switch happens. What I expect is this: the scene is gone in both cases, and no ending object exists yet. The title object is already built in the same pass when the block returns, but not when the ending command fires. I'll drive both with one small script. It waits via "cmd 5, 0, =10" and then either returns or runs "cmd 5, 3". Each case is a row in a table test. Each row restarts and enters the scene fresh, then steps until the target mode is reached, with a cap of 100 passes so a hang fails instead of spinning.

For returning to the title, I want the full user path rather than a shortcut. A loop SE is playing and skip is on. Releasing Alt and clicking the title slot of the bar should raise the kReturnToTitle confirm dialog. Answering yes should drop the scene, set GameModeTitle, show the "sg001" background with a transition running, and turn skipping off. After the transition and one more pass, the title exists.

The subtle part is the loop sound. The config panel probably restores whatever sound state it remembers when it closes. If the scene's loop SE is still recorded anywhere, opening and closing the panel in the title would replay it. So the test clears the new-sounds log, opens the config panel, answers it with 2, and expects no new sounds at all. If that fails, the return-to-title path needs to forget the loop SE as well as stop it, and I'll check where the sound manager keeps that state.